The desk server's over-the-wire tests only ever run against a SQLite file, yet the desk can also run on PostgreSQL. Nothing checks that the HTTP and WebSocket behaviour (registration, live chat, retries with idempotency keys, surviving SIGKILL, socket tickets, sign-out) holds on Postgres. Every test that is not about files should run once per store. A machine without Postgres should skip cleanly rather than fail. Tests that need a database file on disk stay SQLite-only. Failure messages should stay readable, not dumps of URLs full of tokens.

Today `DeskServerTest` is a plain fixture. It makes a `ScratchFolder` named "desk-server" and points the child desk at `desk.db` inside it, with the tenant file and log beside it. Every `TEST_F` therefore exercises SQLite only. The project already has a Postgres store, and the shared test support has a notion of a store kind and a place for it, `testing_desk::StoreKind` and `StorePlace`. So I'll make the fixture a `TestWithParam<StoreKind>` and take the database location from `place_.location()` and the folder from `place_.folder()`. The tenant JSON and log still need a real directory, and the place gives one for either kind. When the place is not available, `SetUp` skips with `StorePlace::kUnavailable`, so a machine without Postgres reports skips, not failures.

Not every test makes sense on Postgres. The first-agent test writes `velmaro-desk-agent.json` beside the database, and the shutdown test feeds the desk a database that cannot be used, which is a file-shaped idea. I'll split those into a `DeskServerOnFile` subclass and instantiate it only for SQLite. Everything else gets both a Sqlite and a Postgres instantiation, named through `storeKindName`. The kill-mid-stream and retry tests restart on the same `db_`. For Postgres that is presumably a connection string to a cluster that outlives the desk process, which is the point of running them there.

The port parsing needs attention. It currently takes everything after the last ':' on the first line, provided "listening" appears somewhere. The listening line has text after the address, a parenthesised tail. When that tail describes a Postgres location it probably contains colons of its own, and `rfind(':')` would land in the wrong place. I'll anchor on "listening on http://", find the space that ends the URL, and look for the last colon before that space. That keeps the parse on the address itself whatever follows. The offset of 13 skips "listening on " so the search starts at the scheme.

The socket-ticket test ran its cases from index 1 and opened the first case's socket only at the end. Its failure message was the target, which carries tickets and tokens that differ every run. I'll open the live agent socket up front. Then one ordered table covers the ticket POSTs without or with a bad token, the 405 on GET, the reuse of the spent agent ticket, and the socket cases. Each case gets a short name used as the failure message. Order still matters: the customer's ticket tried on the agent socket must be spent by that attempt, so the notices attempt right after gets 401. A fresh `ticketFor(sam)` built while the table is constructed must still open notices with 101.

Elsewhere, the throwaway Postgres cluster now spawns under `setpriv --pdeathsig INT`. A test killed by a timeout or crash then takes its cluster down too. That matters now that these tests start desks against Postgres and SIGKILL them.

To pin this down, each parameterised test should pass under both Sqlite and Postgres names. The file-only tests should appear only under Sqlite. With Postgres absent, the Postgres instances should skip with the unavailable message. The port must come out right when the listening line carries a colon after the URL. The ticket table's names should identify exactly which step failed.